The test fixtures that build input files for the TOMBARI engine can only describe rectangle blocks on flat, cohesionless ground. They have no way to write the slot data of caissons (types 2 and 3), L-shaped blocks (type 5) or catalogue blocks (type 8). They also cannot write soil layers with cohesion or a nonzero cohesion datum. The engine now computes these cases, so tests must be able to write realistic inputs for them. Until then the new computations cannot be checked against worked examples.

Today the header's Conditions struct has no soil data. The conditions writer emits "0" for coh_datum, "0" for both layer counts, and 300 zeros for the soil layers of both sides. Block carries only a single length for types 2, 3 and 5, and the block writer hard-codes the sub-kind slot and, for type 8, shape_index and mirror as "0". The old refusal tests only needed a type number and a length, because the engine rejected those types outright. Now that it computes them, the fixtures must describe them fully.

I'm modelling the header fields on the file layout rather than on engineering concepts. Conditions gets coh_datum and, per side, a vector of SoilLayer with top, bottom, a clay flag, cohesion and its gradient, index 0 passive and 1 active. The writer pads each side to 15 rows of 10 values, with unit weights 18 and 10 fixed. Block gets sub_kind, count_a/count_b, a 4×4 dim_table, two rows of eight, part names with a 4×8 part_dim, and shape_index/mirror for type 8. The old length moves to dim_table[2][0], which I note in a comment. I prefer these generic tables to per-type structs because the same slot fields serve types 2, 3 and 5 differently.

Type 8 also needs a shape catalogue. I add a Shape struct with dimensions, centroid, volume and submersion points. block_file takes the shapes as a defaulted third argument, so existing callers still compile. A soil side with more than 15 layers would probably overflow what the file format holds, which is something to keep in mind. Tests should pin the caisson example at 30000 kN, the bottomless caisson, both L-block sub-kinds, and a partly submerged catalogue block.